Saving through the pending write path only checks what sits at the target name when the temporary file is written, not when it is renamed into place. If the name turns into a symlink, directory, FIFO or device between the write and the commit, the commit renames over it anyway, and the user's link or special file is silently replaced by a regular file. A commit should refuse unless the target is still a regular file or absent, report what it found, and leave it untouched. A one-shot atomic write should still refuse before writing anything.

Today writePending does an lstat on dir/name before creating the temporary file and refuses with an "it is a link / a directory / a FIFO / a device / not a regular file, which is left as it is" message when the entry exists and is not regular. commitPending then calls std::rename unconditionally. Because a Pending can be held between the two calls, the check describes the file as it was at write time, not at the moment of replacement. That gap is the cause: whatever appears at the name in between is clobbered by rename, and for a symlink rename replaces the link itself.

I'll pull the lstat-and-message logic into a file-local helper in an anonymous namespace and call it from commitPending right before the rename. On refusal commitPending calls discardPending so the temporary file does not linger, matching how it already handles a failed rename. I drop the check from writePending instead of keeping it in both places, since a commit-time check covers every path. writeAtomic still wants the early refusal so it does not write and then throw away a whole temporary file for a target it will never replace, so it calls the helper before writePending, which means a regular or absent target is checked twice there, which is cheap. A failing lstat, including a missing file, counts as replaceable, leaving rename to report real errors. The header comment on commitPending should say the target must be a regular file or nothing. Any other callers of writePending that relied on it refusing up front probably need a look, since they now learn of the refusal only at commit.

A test should create a regular target, call writePending, replace the target with a symlink, then call commitPending and expect false, the "a link" message, the link intact and no temporary file left in the directory. A second test should point writeAtomic at a FIFO and check that it refuses and leaves no temporary file.